Every repaint of the editor still draws the cards behind the top bar and the transport row, the hairline and the frame, even though none of it changes between frames. The whole static backdrop should be drawn once and reused, stay cheap during a resize drag, and be freed when the last editor closes.

Right now paint copies a per-editor image from cachedBackground. That image holds only the canvas colour and the two glows, and it is keyed on pixel size, theme generation, skin and pixel scale. When the scale is outside (0, 8], paint falls back to paintBackground. After that, the cards, the hairline and the rounded frame are drawn fresh under canvas.getTransform() on every frame. That part never moves, so it is wasted work. The image is also a member, so it sits outside the editor caches that are emptied when the last instance goes.

I'll merge everything behind the controls into one paintBackdrop that draws at the window origin from getWidth and getHeight. paint will then fetch that layer from the shared layer cache, keyed on size, canvas transform and skin. Using the shared cache, rather than widening the member image's key, lets the layers be cleared together with the other editor caches.

During a resize, only the newest layer should be kept for each editor. Otherwise every size the drag passes through would leave an image behind.

The lifetime test should check that layers are still held after the first editor goes and that none remain after the last one. A resize benchmark should measure a frame at a size that has not appeared recently.